The ICMP reply-status test decides whether a case's "from" address is IPv6 by looking for a colon, and then parses it a second time with a .value() call that assumes the parse worked. That logic is duplicated and fragile. The test should decide the address family from whether the address parses as IPv6, using a single parse with no separate colon check.

Right now the test in IcmpReplyStatus.EveryKindThroughEveryPath computes a `six` flag by searching `from` for ':'. When that flag is set it calls Ip6Literal and takes .value(). Otherwise it uses a default Ip6Address. The flag then picks Icmp6ReplyStatus or IcmpReplyStatus inside the status lambda, and IcmpHelperAnswers6 or IcmpHelperAnswers for `handed`. If `from` contains a colon but fails to parse, .value() throws inside the test, which is a confusing way for it to fail. The colon check also repeats a decision the parser already makes. Ip6Literal returns a std::optional, so I can keep that optional as `from6` and let it carry both the branch and the address. I'll add a comment saying that an empty result means an IPv4 address.

The branches change to test `from6`, pass `*from6`, and pass `from6->data()` to the helper. `from4` keeps coming from inet_addr. The expected string comparison against the "raw" and "datagram" columns stays as it is. One edge case changes meaning: a malformed address that contains a colon now falls into the IPv4 path, where before it threw. The case data should probably hold only valid addresses, so the test should still pin every case's status through all three paths.